Two GUI checks are flaky when the test program runs under a busy Wine. In the label check, the caption is written back and the main window is repainted once. The check then looks for the caption's blue pixels, but a late repaint can leave them missing, so it logs a false "not back". In the Enter-moves-focus check, the window's activation is still settling from earlier checks and can pull the focus away between steps, so a working window is reported as not moving focus. Both checks should give stable, honest results under a slow Wine.

In CheckLabel, after the caption is written back with WriteText, the code calls RedrawWindow on the main window once with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. It then logs WaitForPixels(label, kLabelBlue, 1) directly. If Wine is busy, that single repaint can land without the caption painted, and the check reports failure even though the window is fine. I want to wrap the repaint and the pixel wait together inside WaitForCondition. Each round repaints again and waits up to 1000 ms for at least one blue pixel, with an overall budget of 10000 ms. The logged value becomes that result. Only waiting longer after one repaint would not help if the repaint itself was lost. Repainting inside the loop is what covers the "shown late" case. A real regression, where the caption never returns, still fails after the budget runs out.

In CheckEnterMovesFocus, the code focuses the edit box and waits for the focus there. It posts WM_KEYDOWN VK_RETURN, waits for the focus to reach kAddButton, then waits for the window thread to go idle. If activation from earlier checks steals the focus at any step, moved ends up false once and stays false. I will retry the whole sequence up to 3 times, stopping as soon as moved is true. If the focus never reaches the edit box, that try skips sending the key, since Enter from somewhere else proves nothing. Each try still waits for the thread to go idle after the key.

The edge cases matter for honesty. A window that truly does not move the focus fails every try, so retrying cannot hide that bug. The clicks count is compared once, against g_clicks captured before the loop. A default button pressed on any try therefore still shows up as "default clicked=1", and retries cannot mask a stray default press. The comment above the function should say all this, replacing the old note about waiting on both sides of the key.

The log lines keep their format, so whatever compares the expected output probably needs no change, though I should confirm that. Runs under Wine should then keep reporting blue=1 after the window repaint, and "enter moved focus=1 default clicked=0" for a correct window. A window that loses the feature should still produce the failing values.